The benchmark that opens each window, reopens it several times and compares it with a bare widget also builds, inside that same loop, the window's controls made by Qt alone. That extra work interleaves with the openings we actually care about. It probably disturbs the reopening timings, it feeds the per-control paint totals printed when one window is selected, and it inflates the resident memory read at the end. The figures for our own windows should be measured without any Qt-alone work mixed in, while still reporting the Qt-alone comparison in the same table.

Right now, for each selected item, the loop opens the window, takes its size and its Skeleton, closes it, and then runs Reopenings rounds. Each round does a bare widget, a qtAlone build from the skeleton, a reopening and a close. It prints the row immediately. Only after every row is printed does it settle(100) and read endMiB. So the Qt-alone constructions sit between our reopenings, and every widget they create and paint stays counted in the memory figure and in whatever paint timing qapp collects.

The cause is plain interleaving, and the fix is to split the run into two passes. The first pass does exactly what matters for the verdict: first open, load, bare widgets and reopenings. I keep its results in a small per-window record holding a pointer to the Item along with first, again, firstLoad, load and bare. Then I settle and read endMiB right there, before any Qt-alone work exists. The second pass goes back over the recorded rows and measures the Qt-alone comparison in isolation. Printing moves after both passes, so the table is built from stored values and keeps its columns and format.

The second pass needs a skeleton, and that requires the window open, so I open, take the skeleton and close before the rounds. Each round then builds qtAlone and does its own reopening. The ratio in the "qt x" column is therefore median(again) from this pass over median(qt) from this pass, not the first pass's "again". That is deliberate: both sides of that ratio are measured under the same conditions, and the "again ms" column still shows the undisturbed figure. During this pass I switch qapp.timing off so its paints don't land in the per-control totals printed for a single window. Afterwards I set it back to !only.isEmpty(), which is probably what it was set to earlier, but that still needs a check.

An alternative would be to keep one loop and just pause timing around qtAlone. That would clean the paint totals but not the memory reading or the cache and allocator effects on the next reopening, so a separate pass is better. The cost is extra openings per window, which is acceptable in a benchmark.

Edge cases. The Row holds a pointer into items, which lives for the whole run, so that is fine. The first pass still returns 1 if an opening fails. The second pass reopens the same windows and does no such check, relying on them having opened once already. The pass/fail decision and the overFrame and overTarget counts still depend only on first-pass numbers and on Limit, FrameMs and Target, so `failed` means the same as before. The overQt count now uses the stored second-pass ratio. Since endMiB moves before the Qt-alone pass, the memory line should drop relative to earlier runs. That is expected and not a regression.

To test, I run the whole set and confirm the table still has one row per window with the same columns. The overall verdict should follow only from first and again against bare. With a single window selected, the paint listing should no longer include controls that only the Qt-alone build creates. The resident-memory difference should exclude Qt-alone widgets.